Laying out an equation asks the font metrics for a glyph height once per glyph. Each call to zeroHeight goes back to a QFontMetrics, which looks up the font engine every time. Character widths are already measured once and remembered. Heights should be too, so layout stops paying that lookup on every glyph.

Today FontEqMetrics caches character widths per size in m_widths and static texts in m_texts. zeroHeight still calls height() on m_normalMetrics or m_reducedMetrics on every call. Asking a QFontMetrics goes through the font engine lookup each time, and the layout asks for a height per glyph, so the cost grows with equation length. There are only two heights, normal and reduced, and neither changes for the life of the object. So a small mutable array of two ints, indexed the same way as m_widths, is enough. A hash keyed like the width cache would be overkill.

A font height is never negative, so -1 works as the "not yet measured" marker. That keeps the lazy behaviour the class comment promises: a control that is never shown never measures. I'll update that comment to say the heights are cached too. zeroHeight is const, so the array has to be mutable. A test should check that zeroHeight returns the same value as the metrics' height() for both the reduced and the normal case, including on repeated calls.